A host event loop that embeds ours is meant to poll the single descriptor returned by `WakeupFd()` and run our loop when it becomes readable. Today that descriptor only signals posted work and explicit wakes. A descriptor registered with `Watch` can become ready while the host stays asleep, so its callback is delayed until something unrelated wakes the loop. The descriptor handed to hosts should become readable whenever a wake is pending or any watched descriptor is ready for the events it was watched for, and should stop reporting a descriptor once it is unwatched.

Right now each `LoopState` owns a non-blocking eventfd, `wakeFd`, and `WakeupFd()` returns it directly. `Watch` only records the events and a shared callback in the `watches` map, and `Unwatch` only erases the entry. Nothing the host can observe reflects the watched descriptors, so a host polling only `WakeupFd()` never learns that a watched socket or pipe is ready. The mechanism that posts work and wakes the loop is fine; what is missing is a way to expose the watches through that same descriptor.

I plan to give each loop a level-triggered epoll instance, `hostFd`, created with `EPOLL_CLOEXEC`. I register `wakeFd` with it for `EPOLLIN` and return `hostFd` from `WakeupFd()`. An epoll descriptor is itself readable while any registered descriptor is ready, so the host keeps polling one descriptor and now sees both wakes and watch readiness. The alternative the API seems to invite, having hosts fetch the whole watch list, would change the host contract, so I prefer this. The constructor has to close whichever descriptors it did open before throwing. The destructor closes both.

`Watch` also registers the descriptor with epoll. It masks the poll event bits down to IN, PRI and OUT, which have the same values as the epoll bits. It uses `EPOLL_CTL_MOD` when the map already knows the descriptor and `EPOLL_CTL_ADD` otherwise. The tricky case is a descriptor that was closed while watched and then reused: epoll drops it on close, so MOD fails and I retry with ADD. The reverse can also happen, with ADD failing because epoll still holds the descriptor, and then I retry with MOD. `Unwatch` issues `EPOLL_CTL_DEL` only when the map actually held the descriptor, and I ignore the error that comes back if the descriptor is already closed. The loop's own dispatch probably still polls the `watches` map. That still needs a look to make sure it and the epoll set stay consistent, and to see whether any host-facing documentation describes `WakeupFd()` as an eventfd.

A test should have a host poll `WakeupFd()` while a pipe's read end is watched. It should see the descriptor become readable after a write to the pipe, and stop seeing that once the pipe is drained and unwatched. It should check that posting and waking still make the descriptor readable. It should also close a watched descriptor, reuse the same number, and watch it again, confirming that readiness is still reported.